Every string that goes into the patch list (text, and most of all large highlighted diff markup) is read twice: once to check that it is valid UTF-8 and again to escape it. The escaping also runs one byte at a time, and node ids are turned into temporary strings. The output must not change. It has to stay well-formed JSON that JavaScript reads as it is: U+2028 and U+2029 escaped, and ill-formed bytes replaced as they are now. Turning patches into text is on the path to every redraw, so it should take one quick pass.

Today `append_json_string` calls `base::is_valid_utf8` on the whole string. If that passes it calls `append_escaped`, and if it fails it calls `append_escaped` on `base::lossy_utf8(s)`. Inside `append_escaped`, a run of bytes is copied by asking `plain_byte` about each byte. That function stops at controls, quotes, backslashes and 0xE2, so that the three-byte U+2028 and U+2029 can be written as `\u2028` and `\u2029`. In `PatchWriter`, `open` and `insert` format ids with `std::to_string`, and `insert` even builds `std::string("null")` for the missing sibling.

So every string is walked twice, and the second walk is a branch per byte. Highlighted diff markup is long and almost all plain ASCII, so it is where that cost shows. One option is to keep the validation and only speed up the scan, but that still reads the string twice. I would rather check the UTF-8 during the escape. Any byte of 0x80 or above ends the plain run. At that point I work out the length of the sequence and check it exactly: C2–DF take one tail byte; E0 needs A0–BF next and ED needs 80–9F, which rules out overlongs and surrogates; F0 needs 90–BF and F4 needs 80–8F; every tail byte must be 10xxxxxx. The whole sequence is then copied at once, except E2 80 A8 and A9, which get their escapes.

I don't want to write the replacement characters myself. `lossy_utf8` already decides how many U+FFFD each maximal subpart becomes, and copying that rule would be easy to get wrong. So when the escape meets an ill-formed sequence, it shrinks `out` back to the size it had on entry, returns false, and the caller runs it again on the lossy text. Invalid input is rare, so the retry costs little, and shrinking `out` keeps the caller's earlier content intact.

For the plain runs I load eight bytes at a time with `memcpy` and use the usual word tricks to test for any byte below 0x20, equal to `"` or `\`, or with its high bit set. A hit only hands over to the byte loop, which finds the exact stop. So a false positive would cost speed but never change the output. The byte loop also covers the last bytes when fewer than eight are left. Because every byte of 0x80 and above is handled earlier, the switch's default case now only sees control characters and writes `\u00XX`.

Edge cases: a sequence cut off at the end must fail. Reading past the end gives 0, which is not a valid tail byte, so it does. U+2027 (E2 80 A7) must pass through unescaped, and the mask test on A8/A9 only matches those two. For ids I write into a 24-byte stack buffer with `std::to_chars`, which is room enough for any 64-bit value, and write "null" directly. I still need to confirm that `NodeId` converts to `uint64_t` without loss. Elsewhere, the diff and run markup should quote its attributes with `'` rather than `"`. Then that markup has nothing to escape and stays in the fast path.

A test of `json_string` should pin down: plain markup unchanged; quote, backslash, newline, CR, tab and other controls escaped; multibyte text and emoji passed through; U+2028 and U+2029 escaped while U+2027 stays; and ill-formed input becoming U+FFFD. The ill-formed cases are a lone continuation byte, an overlong C0 80, a surrogate ED A0 80, F5, a truncated tail, and a bad sequence followed by a quote and U+2028. That last case shows that the retry still escapes the rest correctly.